Several database-file test suites each carry their own private copies of the same byte helpers: little-endian and double writers and readers, a length-prefixed short-string writer, a byte-string comparison for failure output, and the GBK signature strings for the data, index and account files. The copies have drifted apart in names, parameter types and how they report differences. I want these suites, starting with the character-database test, to share one set of helpers and signature constants. Then each signature text is defined once, and a mismatch in a multi-kilobyte file is reported the same way in every suite.

Today this test file defines its own PutLe32, PutDouble, Le32, DoubleAt and PutShort. It also has a Difference function that returns an empty string on equality, or the two sizes and the first differing byte offset. On top of that it holds three GBK signature strings: the data-file signature, the index-file signature, and the account index's signature, which it keeps only to feed a wrong signature into an index. The header, record and index builders all lean on these helpers, and the byte-exact checks take the form EXPECT_EQ(Difference(...), "").

The other suites have the same helpers under other names. The hum database test has PutLe16, Le32 over const std::string& and its own kSignature. The account test has Put32, Get32, PutTime, a SameBytes that returns an AssertionResult, and a PutShort that clamps to capacity rather than asserting. The account index signature is written out both there and here. So the same encoding lives in several places, and a typo in one copy of a GBK signature would go unnoticed until a file on disk failed to match. I'll move the whole set into one shared support header under namespace test, next to ReadBytes and WriteBytes. In this file I'll pull them in with using-declarations and delete the local copies.

I'm not just pointing the other suites at this file's versions, because this file's versions aren't the best ones. The AssertionResult form of SameBytes beats Difference: it fits into EXPECT_TRUE, and it also prints the differing byte values, or "end" when one side runs out. So the byte-exact checks here become EXPECT_TRUE(SameBytes(...)). For the readers I'll use GetLe32 and GetDouble, which pair naturally with PutLe32 and PutDouble. The signatures get names that say which file they belong to: kCharFileSignature, kCharIndexSignature, kAccountFileSignature, kAccountIndexSignature. A bare kFileSignature in a shared header would be ambiguous.

There are a few edge cases to watch. Le32 here takes a string_view, while the hum copy takes a const std::string&. The shared readers are called both on whole files and on substrings, so they probably should take std::string_view. The two PutShort variants really differ: this file's asserts that the text fits the capacity, while the account copy silently truncates. I need to check which behaviour the shared one has. It matters for builders that pass capacity 35 or 34, and an assert-based version uses ASSERT_LE, which only works inside a void function. The signature byte escapes have to carry over exactly. So does the fact that the account index text differs from this file's index text, since one test relies on that to make the index untrusted. Once the braced IndexFields initialisers use the longer constant name, some of them need to wrap.

Beyond this file, the hum, account and combined database tests need the same treatment. Each one drops its local helpers, includes the shared header and adds the using-declarations it needs. The shared header itself has to exist with these definitions, and the test build has to compile it into every suite that uses it.

No behaviour under test changes, so the real check is that each suite asserts exactly what it did before. The byte-exact expectations, the index field offsets at 100 and 104, the deleted-record timestamp at offset 4, and the untrusted-index cases should all pass unchanged. A failing comparison should now report both sizes, the offset and the byte values. A small direct test of the shared helpers would probably be worthwhile. It would cover round-tripping a negative int32 and a double, a short string at its capacity, and SameBytes on strings of unequal length.